Nothing checks what the command-line tool says when it has to write to a file system mounted read-only, as a write-protected pen drive is. The writing tests use ordinary folders. Whether the tool names the real cause ("Read-only file system", and the Portuguese equivalent) rather than a permission problem is unverified. So is whether an existing file there stays untouched and whether stray temporaries are left behind. Every command that writes should be held to that on a real read-only mount, in both languages, because a user told "Permission denied" will look in the wrong place.

The writing tests in this file drive the tool through RunCli over a list of Writers() and a few commands that write by other routes: import-gtfs, render --png for one picture or a range, animate, and fonts --png. They compare the exit status and stderr with Has, and use ReadFile and WriteFile to check contents. WriteExactlyThePathGiven, for example, checks that animate writes a GIF exactly where -o points. None of them puts the target on a file system that refuses every write. That is the case a user meets with a locked pen drive or a card mounted read-only, and the error there is EROFS, not EACCES.

A folder made read-only with chmod does not reproduce this. The error it gives is a permission error. When the suite runs as root, the permission bits are ignored and the write simply succeeds. The only faithful setup is a real read-only mount. To keep it invisible to the rest of the machine, I create it in a private mount namespace. The test process calls unshare(CLONE_NEWNS), marks / as recursively private so nothing propagates back, mounts a small tmpfs on a folder in the test's temporary directory, writes the files it should hold, and then remounts it with MS_RDONLY. The tool runs as a child process, so it inherits the namespace and sees the same read-only folder. A loop-mounted image or a fixture prepared outside the test would need setup the suite cannot assume. Where namespaces are not allowed, the test should skip and give the failing step and strerror, not fail.

I wrap this in a small class in the test file. Its constructor takes the path and a fill callback, and it records a reason when something fails. Its destructor detaches the mount with umount2 and MNT_DETACH, so the temporary directory can be cleaned. The mkdir happens before unshare, so the mount point exists either way. After the mount, I assert that access with W_OK on the pre-filled old.bin fails, so the test cannot pass vacuously on a writable folder.

The cases cover every writer, both on a new file and on an existing old.bin, with --force so that no overwrite refusal masks the write error. They also cover import-gtfs into the mount, where the feed is written with smallfeed. Then render --png for one picture and for a range into a folder, animate, and fonts --png into a folder. Folder targets matter, because the failure may come from creating the folder rather than a file. The message must name the path the user gave, not some internal temporary name.

Each case runs twice. The English run uses a config folder whose IDIOMAS93.INI selects English. There I expect status 1, the text "Unable to write to <path>: Read-only file system", and no "Permission denied" anywhere. The Portuguese run uses an empty config folder, which is probably the default language. There I expect "<path>: Sistema de arquivos somente leitura".

After every case, old.bin must still read "old". Listing the folder must give exactly old.bin, which shows that no temporary file or half-made folder survived. For the listing I add a small helper that reads the directory, skips "." and "..", and sorts the names. The new headers for mount, sched, dirent, functional and the others come with it. If a command fails these checks, its error path needs a look; the test is what pins the behaviour down.